Assignments that pair "Mod" or "Not" with exactly one other operator compile to wrong results. Examples are D = A + B Mod C, E = Not E And &h0F, and V = Not W And &h0FF0. Each operand should keep its proper place, so Byte, Word and Long code gets the correct values.

In TokenizeLine, opCount counts operators after the "=". It counts symbolic operators and the words "or", "and" and "xor". An open paren forces it to 10, which blocks the one-operator form, where the left operand goes straight into the second-operand registers. "mod" is not counted, so A + B Mod C looks like a single operator and takes that shortcut. "not" takes only one operand and has no slot in that form, so Not E And &h0F also comes out wrong. The same holds for "!", which is tokenized as not. I count "mod" like the other word operators. For "not" and "!" I set opCount to a named constant, kNoOperatorShortcut, and the paren case uses the same constant. A plain F = B Mod C still has a single operator, so it keeps the shortcut.

The test goes in the arithmetic cases. It checks mod next to + on Bytes (102) and next to - on Longs (99998). It checks Not combined with And on a Byte (0x0B) and a Word (0x0DC0). It also checks a lone Mod (2), so the single-operator path is still covered.